When a subcommand has already been parsed, `tavik help` and the usage text show that subcommand's help instead of the top-level overview. Both should always print the full `tavik` overview listing all subcommands, whatever was parsed before.

Today `Usage()` returns `m_pApp->help()`, and the fallback branch of `Run` for plain "tavik help" does the same. In CLI11, `App::help()` with no arguments probably follows the subcommand that was selected in the last parse and prints that subcommand's help. So once `Parse` has run on something like a subcommand invocation, the overview is silently replaced by the subcommand's help. The specific-topic branch, `found.front()->help("tavik")`, is fine as it is, because there the subcommand help is what we want.

I'll skip `help()` and call the formatter directly: `get_formatter()->make_help(m_pApp.get(), "tavik", CLI::AppFormatMode::Normal)` formats the root app itself. That also keeps the "tavik" program name consistent with the subcommand branch. I'll send the "tavik help" fallback through `Usage()` so there is only one source for the overview. A test should parse a subcommand first, then check that both `Usage()` and `Run` with "help" still list every subcommand.